Today the main window's "清空命令" (clear commands) action asks for confirmation and then does nothing, and typed commands are not kept anywhere. Every DUT console on every bench should share one command history. That history should be cleared when the user confirms, and saved when the window closes, so past commands come back next time.

Right now KelvaronWindow has an empty clearCommandHistory(). After the confirmation dialog it runs, but it touches nothing. The window owns no command history object. KelvaronWidget already has setCommandManager() and stores the pointer it gets. Its lower pane is becoming a KelvaronDutsWidget that hands the manager on to the six consoles. So the window should own one KelvaronCommandManager, created as a child in the constructor. It should not be made per tab. One manager means one shared completer, which every bench's consoles point to: the default bench, a newly added one, and the ones made by rebuildTabs. Whether every tab-creation path calls setCommandManager still needs a look.

clearCommandHistory() then calls clearHistory(). The destructor calls saveHistory() after the workspace save. I do it there and not on every addCommand, so the file only appears at the end. The manager is a QObject child, so it is still alive in the body of ~KelvaronWindow. Tests should pin down several things. The history file should not exist before close, and it should hold exactly the added command as a JSON array afterwards. Answering No, or pressing Return on the default No button, keeps the history, and Yes empties it.